Laying out a page of pictures stalls on large PNGs. To get a PNG's size, the header reader runs the decoder's full header walk, which reads every chunk header in the file, up to the end of the data. On a big picture that touches every page of the file before the first frame is shown. I want a PNG's layout size to come from its IHDR alone, still refusing formats and sizes the decoder does not take. A PNG the decoder later refuses for what follows IHDR may then show as an empty cell of the header's size.

Today `PngSize` builds a `PngInfo`, calls `PngAttachBytes` on the whole buffer and reports the width and height only if that succeeds. `PngAttachBytes` goes through `PngParseHeader`, which checks the signature and IHDR, then walks chunk after chunk, past IEND to the end of the data, refusing any unknown critical chunk. After that it checks bit depth, colour type, methods and our pixel limits. The header size therefore matched what `PngAttachBytes` would accept. The cost is that the walk reads every chunk header, spread across the whole file, just to place a cell.

I'll split `PngParseHeader` into three helpers. The first reads the signature and IHDR, the second checks the header's format and methods, and the third checks the size. `PngParseHeader` keeps calling them around its chunk walk. A new entry point runs the same three without the walk. This keeps a single definition of "a header this decoder takes", so the layout path and the decode path cannot drift apart on formats, interlace, the `MAX_PICTURE_PIXELS` limit or the 32-bit decoded-size limit. Copying those checks into the header reader would be the other obvious route, and that copy would go stale. `PngSize` then becomes a call to the peek followed by `Checked`.

The accepted cost is that some PNGs now get a size and no picture. These are files with an unknown critical chunk, no image data or no palette, all of which `PngAttachBytes` still refuses. Their cells stay empty at the IHDR size. The rejections based on IHDR itself must stay: over the pixel limit, zero width, a cut inside IHDR and a bare signature all still read as nothing. Those table rows should keep passing unchanged. JPEG, GIF and BMP are untouched, and their headers should still refuse everything their decoders refuse.

For tests, the "unknown critical chunk" row no longer fits the table, which probably expects header and decoded sizes to agree. I'll replace it with its own test: a 40 by 30 PNG with a critical chunk inserted decodes to nothing, while its header reads 40 by 30. In the sweep over test pictures, the allow-list naming one incomplete-IDAT file goes away. Any PNG whose header reads but whose decode fails becomes an expected outcome and is counted and printed. The same mismatch in any other format is still a failure.